Saving a new version of a document whose previous version is a zip archive takes far longer than other saves, because the save re-encodes that older whole record on the spot. Saves should stay quick, and the archive should be left whole for compaction to handle later.

Today `prepareForAdd` runs under the document's log lock before the add logs. It looks up the older record, and if that record is re-encodable and belongs to the document, it calls `encode` against the newer version. For a zip archive, making the canonical forms of both the archive and its successor inflates and deflates every member twice. That work stalls the save, even though compaction (the watcher's pass after its batch, or `strataloom-cli compact`) produces the same record anyway. So I add one more early-out condition to `prepareForAdd`, which returns the empty inner optional. This is the path it already takes when there is nothing to do, so callers need no change.

I am not putting this check in `reEncodable` or `encode`, because the `afterAdd`/`reEncode` path and compaction still have to handle archives. The new private `holdsZipArchive` should only match whole records whose contents start like a zip, and it should do that with a cheap look at the leading bytes. The header comment needs a note about this exception. A test should add a version on top of a whole zip record and check that the older record stays whole. It should also check that compaction later makes the expected record, and that non-zip records are still re-encoded at add time.